The transfer code and its tests still call the SQLite C library directly: the Jet importer, the CSV exporter and the test support each open handles, prepare statements and read error text themselves. Everything else already goes through the project's own database layer, so this is a second, separate path to the same files. I want the import/export code and its tests to use only that layer, with no direct SQLite calls left. The test that loads CSV data back into a book must still insert each field as text and keep NULL apart from an empty string.

Right now the test's Exec helper runs sqlite3_exec on the handle from SqliteFile::Get and attaches sqlite3_errmsg to the failure. LoadCsvInto empties each book table. For every table it builds one INSERT with a "?" per column and prepares it once. For each CSV row it binds each present field as text with SQLITE_TRANSIENT and each missing one as NULL, then steps and resets the statement, and finalizes it at the end. All of this needs sqlite3.h and a raw sqlite3* handle.

The test support is moving over to the shared layer. SqliteFile no longer opens its own connection in a constructor, and Rows reads through ReadStoredRows using the stored path. So the raw handle and the prepare/bind calls will be gone here too. The test can rely on SqliteFile's Exec, which takes plain SQL and reports success. The simplest route is to call that from the local Exec helper inside ASSERT_TRUE and keep the SQL in the failure message. The SQLite error string no longer comes along, which I accept for a test helper. I could add parameter binding to the test support instead, but the bulk binding API belongs to the importer's in-memory database. Building a literal INSERT per row keeps the test self-contained.

The semantics have to match the old binding. Every present field becomes a single-quoted text literal, exactly as a CSV loader would hand it over, so column affinity still decides the stored type. A missing field becomes the bare keyword NULL. An empty field becomes '' and so stays separate from NULL. Any single quote inside a value has to be doubled or the statement breaks. Column names are still wrapped in double quotes as before. One statement now runs per row instead of one prepared per table, which is slower but fine at test sizes. A failing insert makes ASSERT_TRUE return only from the Exec helper, so the loop goes on to later rows, much like the old EXPECT_EQ on the step.

The round-trip tests that use LoadCsvInto should still pass unchanged. That should show that quoting, NULL versus empty text, and affinity-driven typing all survive the switch.